The record folder code does its own folder handling with raw POSIX calls. It creates or opens the folder, checks that it can write there, and lists the entries. The SGF file and the protocol log each repeat similar low-level opening logic. We want this filesystem work to live in the shared file-handling tools, so that the output writers stay free of POSIX details. Error reporting has to stay the same: the user should still see which step failed, whether opening, writing or listing, and the system error behind it.

Today the RecordFolder constructor calls mkdir and accepts EEXIST, then opens the path with O_DIRECTORY into folder_ and calls faccessat for W_OK|X_OK. It then lists the entries with fdopendir, openat and readdir, and keeps the largest RecordNumber in last_. Each failure throws a RefereeError built from errno at that point. The shared tools are getting helpers for exactly these steps: MakeOrOpenFolder, which reports an error through an out-parameter, plus CheckWritableFolder and ListFolder, which return an errno value. So I can drop dirent.h, fcntl.h, sys/stat.h, unistd.h and cerrno from this file. I still need <algorithm> for std::max.

One thing changes. A mkdir failure now reports "cannot open the record folder" instead of "cannot create", because MakeOrOpenFolder folds both steps into one error. I accept that, since the path and the system error text still say what went wrong. The errors come back as values, so I keep them in a local `error` and pass that to SystemErrorText. Reading errno after the call would not be reliable. ListFolder leaves out "." and ".." and collects names into a vector. RecordNumber probably already rejected those two names, so last_ should come out the same. Its closedir also still closes the descriptor that openat opened, as before.

The check against kHighestNumber - games stays as it is. Tests should pin down three things: a missing folder is created, a read-only folder fails with the "cannot write into" message, and numbering continues after the highest existing record in a non-empty folder.